If the updater is killed partway through rolling a package back, the package is left stranded. Its file has already been changed, the original survives only in a backup copy beside it, and the package row still reads the interim "FAILURE". The next run does not pick such a row up, so the original file is never put back and the stray backup stays. A later run should treat such a package like a failed installation: take it again, restore the originals from the backup copies, and leave it marked as an install failure.

The list of statuses the driver treats as installable is kInstallableStatuses. Today it holds download success, install failure, restore failure and uninstall failure. "FAILURE" is not in it. That status is never a package's final outcome. Processing writes it along the way and overwrites it when the package is finalised. So a row still holding it means the previous run died in the middle of that package, quite possibly during the rollback itself. Because the row is skipped, nothing ever looks at it again, and the backup copy (for example monitor.conf.1.0.3.BK) just sits there. The simplest fix is to add store::kFailure to the installable set, so the row is taken again in insertion order like the other retryable ones. A re-run probably finds the backup copies and puts them back. I could add a separate recovery pass just for interrupted rollbacks, but reusing the normal install path seems enough. That path already knows how to restore from backups when an operation fails.

The driver test for PackagesToInstall should include a row at kFailure and expect it among the retried names, in its insertion position.

End to end, I want a scenario that reproduces the leftover state. monitor.conf holds the new content and a .BK copy holds the old. The manifest backs up monitor.conf and adds a file flagged restoreOnFailure whose source is absent, so the retry fails again and rolls back. The row is enqueued with status FAILURE. The test should pin down five things: a clean end, status INSTALL_FAILURE, monitor.conf back to "interval = 60", only monitor.conf left in the directory, and the usual done message.